Table's six notify functions each repeat the same loop over a copy of the observer list, because an observer may add or remove observers while it is being told. The copy-first rule is written out six times and explained only once, so a new notification could easily skip it. Each notification should follow that rule from a single place, with no change in behaviour.

Today notifyDataSet, notifyMoved, notifyField, notifyUpdateRecord, notifyShifted and notifyState each build a std::vector copy of m_observers and call one TableObserver method on every entry. A single comment above them gives the reason: observers may change the list while being told. Nothing forces the next notifier to copy. I'll put the loop in one private member template in the class declaration, next to the notify declarations, and move the comment there with it. The template takes a pointer to a TableObserver member function plus the arguments to pass. Each notifier then becomes a single call.

A macro or a std::function callback would also remove the repetition. A pointer-to-member template is typed, stays inline and needs no lambda at each call site. I deduce the member's parameter pack and the given arguments separately, so a call like rowsShifted(int) still works when the caller's argument type differs a little. The arguments go by value, which is fine for bool and int. Behaviour should not change: the same order, and a copy taken before the first call. Existing tests on observer add and remove during a notification should still pass. If none exists, a test should pin that an observer removing itself or adding another mid-notification neither crashes nor changes who is told in that round.